The rules pages have no counterpart to the game texts' writer. Their per-page, per-language lines have no checked path from a keyed source file into the game's generated C++ source, so a bad page number, an unknown language or a malformed line goes unnoticed. The rules text should go through the same path as the other texts: keys checked, line kinds validated, text encoded so no plain text appears, and a count emitted. Any bad entry should fail with a clear message.

The texts' writer already turns key/text pairs into source. It encodes them as Windows-1252 literals so no plain word appears, writes a count constant, and has tests for the round trip. The rules pages go with a set of nine pictures, so their text is keyed by page and language. I want a sibling function in the same module, probably declared beside the current one in textesource.h, that takes the same key/text pairs and fills a source string or an error message. Reusing the encoding keeps one literal format. A second tool would duplicate it. The game side that reads the rules table still needs a look so it agrees with the emitted layout.

The rules I want to pin down are these. A key is "p", a page from 1 to 9, a language of fr or en, and a line number. A "police" key for the font passes through. Each value starts with a one-letter kind, t or b, either alone or followed by a space and text. The test should check that page 3 in English becomes an entry starting {3, 1, and page 9 in French one starting {9, 0. The title must not appear in plain text, and the count must be 3 for three entries. Then each bad case is fed alone and must fail with a non-empty error: page 0, page 10, the language de, a q prefix, an unknown kind x, a kind glued to its text, and an empty value.